The help for options that take a fixed set of words (byte order, merge mode, encoding, table type, target language, target platform) is unreadable. CLI11 prints the setting behind each word, and because those settings are small numbers it prints them as characters, which puts control bytes into the help. The words also come out in alphabetical order, not the order we wrote them. Each such option's help should show its words plainly, as `little|big`, in our order. A bad value should be refused with the list of words. Byte-count options such as `--align` should show `1|2|4` in the same way.

Today `Choices` builds a `std::map` from word to enum, and each caller wraps it in `CLI::CheckedTransformer`. That transformer adds a description listing the pairs. The enum values are byte-sized, so they print as raw characters, and the map also sorts the words. `Numbers` turns a `std::array<std::uint8_t, N>` into a `std::vector<int>` so that `CLI::IsMember` compares numbers rather than characters. `IsMember` still adds its own description, though, and the option's type name stays generic.

I will replace both helpers with functions that take the option and configure it fully. For words, I keep the pairs in a vector so the help keeps their order. I set the type name to the words joined with `|`. I attach a custom validator with an empty description. On a match it rewrites the value to the setting's number (cast through `long long`) and lets CLI11 convert that to the enum. That conversion probably works for enums through their underlying integer, and a test should confirm it for each enum. On a miss it returns "value not in {a,b,c}". I considered keeping `CheckedTransformer` and only overriding its description. But its error text and conversion still go through the mapped values, so a small validator of my own is simpler and controls every string. For numbers, I keep `IsMember` on ints, blank its description, and set the type name to `1|2|4`.

Every caller has to change: the build, merge and table option code all switch to the new calls. While there, I also give the path and hex options clearer type names. The header no longer needs `<map>`, and it should include `<array>`, `<cstdint>` and `<utility>` itself. Tests should pin down four things: the help text contains `little|big` and no control bytes; each word yields the right enum; an unknown word is refused with the list of words; and `--align 3` is rejected.